Several test files each define their own identical helper that runs an action and returns the QuarelError message, or "(no error)" when nothing throws. The shared image fixtures header also lives at a top-level path, not beside the other test support code. I want one shared helper and one consistent place for fixtures, so the tests stop drifting apart.

Each test file that checks refusal messages has its own copy of errorOf. Every copy takes a std::function, catches QuarelError and returns its message(). If nothing throws, it returns the literal "(no error)". The output geometry tests use it to check that resized refuses edges outside the allowed range. That covers 0.0, 0.999, -1.0, 100000.5, infinity and NaN, all with the "长边必须在 1 到 100000 像素之间" message. The export, mask images, compositing and mask files tests carry the same copy. Keeping them in step by hand is fragile. A change to the sentinel, or to which exceptions are caught, would have to be made five times.

So I rely on a single test::refusalOf in support/TestSupport.hpp. Where a test compares against the "nothing thrown" sentinel, it names a shared test::kNothingThrown rather than a repeated string literal. Here I add that include, pull the helper in with a using-declaration, and switch the call sites from errorOf to refusalOf. Fixtures.hpp moves to support/ImageFixtures.hpp, so its includes have to follow. The expected messages and the assertion that a 100000 edge still leaves width 4 stay exactly as they are. They should pass unchanged, which pins down that the shared helper behaves like the local one did.